The pacing benchmark compares the game's real pacing against a busy-wait pacer. It runs them back to back: first the full stretch for the real pump, then the full stretch for the busy-wait. On a shared or loaded machine, other work comes and goes between those two stretches, so the two columns can meet very different conditions, and the comparison stops meaning much. I want both measured under the same background load, with the same total time each. I also want the pace line to report the host's learned poll margin, so a result can be read against it.

Today `Ride` runs one stretch of `seconds` for a given gear and setting. It returns a `Run` holding only derived figures: `ratio` (scrolled distance over wall time over the written speed), `cpu` (CPU seconds over wall), `presentsPerS`, and the `late` and `costs` samples. Both the scale sweep and the gear/setting table call `Ride` twice in a row, once with `busy` false and once with `busy` true, each for the whole `seconds`. The busy run therefore always comes strictly after the real one. Any burst of competing work on the machine lands on one of them and not the other. The figures I want to set side by side are then skewed by timing, not by the pacer.

The fix is to interleave the two. I'll split `seconds` into turns of about half a second and alternate real and busy within each turn, so both sample the same stretches of background load. The turn count is `max(1, round(seconds / 0.5))`, which keeps at least one turn for short runs. Each side gets `seconds / turns` per turn, so the total time per side stays at `seconds`. I'll put this in a small helper, `RideBoth`, that returns the pair. Both call sites can then use a structured binding and keep their printing code.

Interleaving means each side's result is built from several stretches. I can't average the ratios or CPU fractions per turn, because the turns' wall times differ slightly, and a plain mean of ratios weights them wrongly. So `Run` should carry the raw sums: scrolled distance, wanted distance (written speed times wall), wall time, CPU seconds and presents count. An `Add` method accumulates these, concatenates the `late` and `costs` samples, and recomputes `ratio`, `cpu` and `presentsPerS` from the totals. `Ride` has to fill in those raw fields and compute `ratio` as scrolled over wanted, which is the same value as before, just written so it composes. The percentiles then come from the pooled samples, which is what I want.

I also want the poll margin in the output. The host's `Stats` needs a `pollUs` field filled from the margin's `PollUs()` in `GetStats`; that is the other side of this work. In `Ride` I'll record it only for non-busy runs, since the busy-wait doesn't exercise the real pump's learned margin. In `Add` I'll keep the latest positive value rather than summing, because it's a state reading, not a quantity. The busy side's `pollUs` stays zero, and I print only the real side's value as `poll_us` on the pace line.

Edge cases: `Add` divides by `wanted` and `wall`. After at least one added `Ride` with positive wall time these are nonzero, and `RideBoth` always adds at least one turn. A default-constructed `Run` that never had `Add` called keeps its zero figures, which is fine. Shorter turns mean more switching between modes. Any warm-up at the start of each `Ride` now recurs each turn, so it's probably worth a look at whether `Ride` discards an initial settle period. If it does, the overhead is proportional to the turn count.

To check this, I'd run a short table with a `seconds` that isn't a multiple of 0.5 and confirm the per-side wall total matches `seconds`. I'd also confirm the recomputed `ratio` equals total scrolled over total wanted, and that `late` sample counts equal the sum across turns. A single-turn run should print the same figures as the old back-to-back path would for that stretch. The `poll_us` field should appear, nonzero once the margin has learned something.